THD+N of a tone with a curved (non-linear) fade reads far too high, because the tail of the fade is counted as part of the steady tone and its deviation is counted as distortion. THD+N should reflect only the truly steady part of the tone, so that faded tones report their real distortion ratio.

The Residual struct today carries only the steady span's bounds, its total residual and wave power, plus the gaps found over short windows. MeasureResidual sums r² over the whole steady part. When a fade is not linear, the fitted line ends before the real fade does. The leftover curve lands inside the steady span and inflates THD+N. I can't spot that without knowing where along the steady part the residual sits. So I'm adding a steadyWindow length and a steadyWindows vector that holds the residual sum per window, counted from steadyFrom. MeasureResidual sizes the vector with a ceiling division, so the last window may be short, and adds r² into it. A zero window leaves it empty.

A caller can then trim ends whose windows exceed a multiple of the median and re-measure. The comparison has to scale the short last window. The median should skip that window, and the trim should stop at half of each side.

For tests, the faded-tone THD+N case should match its true ratio, and a plain tone must not be trimmed.